The punching calculation can produce non-finite numbers when a section is thinner than its cover and bars. In that case the reinforcement ratio ends up as the square root of a negative, and the result would be unusable. Such a section should simply give a ratio of zero.

There is also no end-to-end check that a full calculation returns a complete result. That means both bar sets, the governing load cases, the bending and the two punching checks with finite ratios, and a report with no "nan" or "inf" in it. This should hold for the ordinary example and for a footing only slightly wider than its column.

`PunchRhoL` works out the longitudinal ratios by dividing `AsProvX` and `AsProvY` by the footing width times `DFaceX` or `DFaceY`. If the footing is thinner than its cover plus bars, a face depth comes out zero or negative. The division then gives an infinity or a negative ratio, and the root taken of the combined ratio is not a real number. That NaN would flow into the punching resistance, the check ratio and the printed report.

I want to return 0 from `PunchRhoL` whenever either face depth is not strictly positive. I write the condition as the negation of "both positive" so that a NaN depth is caught as well. I prefer this to clamping the depth to some small positive value: a made-up depth would yield a ratio, probably pinned at the 2% cap, that means nothing physically. Zero says honestly that there is no usable ratio. How the punching resistance behaves with a zero ratio still needs a look where it is consumed. The unit test pins this with a `TPunchBase` whose `DFaceY` is -2 and expects exactly 0, next to the existing cap and light-reinforcement cases.

I also want a test at the `Calculate` level, because the unit tests cover the pieces and not the assembled `TCalcResult` and `TReport`. I run it on `Example()` and on a variant with `B` set to 0.42 and every `My` zeroed, which leaves no cantilever in one direction. For each input I check these things:
- `ErrorText` is empty.
- The `Lower` flags on `BarX` and `BarY` agree with `XLower`, and their marks sum to 3.
- Each bar set has at least two bars and positive `AsProv`, `DFace` and `Length`, with finite areas.
- `LcBendX`, `LcBendY` and `LcPunch` lie between 1 and `NumLC`.

A small helper finds checks by name. Through it I require that the bending check and both punching checks exist and have finite `Ratio`.

Finally I scan `rep.AsText()` for the forms a non-finite number takes when printed after a blank or a cell border. I use those tokens so that ordinary words in the text do not trip the test. The helper compares names as `std::string`, so the test needs `<string>` included.